Searching the records ignores case as Qt does, except when a non-ASCII character folds to an ASCII one. For example, "300 Kelvin" written with the Kelvin sign (U+212A) is not found by the query "kelvin". Search should match such texts exactly as Qt's case-insensitive comparison would. The surrogate handling and UTF-8 writing are also duplicated in another file and should not be.

In putFolded, ASCII code units are lowered inline. Anything else is decoded into a code point: a valid surrogate pair is combined, and a lone surrogate becomes QChar::ReplacementCharacter. The result goes through QChar::toCaseFolded and then putUtf8. putUtf8 assumes its input is at least 0x80, because its first branch always writes a two-byte lead byte. When folding lands in ASCII, as with the Kelvin sign turning into 'k', it writes an overlong two-byte sequence. That never equals the plain 'k' the query folds to, so the match fails. The fix is to check the folded value: below 0x80 it is written as one byte, otherwise it goes to the multi-byte writer. This also keeps the stated bound of at most three bytes per UTF-16 unit.

The escaped() writer in another file has its own copy of the same surrogate decoding and multi-byte encoding. I want one shared home for both steps, in a small UTF-8 header that both files include. That header provides a code-point reader that advances the index past a pair and keeps the replacement-character behaviour for lone surrogates, plus a multi-byte writer. escaped() does no folding, and its earlier branches probably handle the lower code points, so it can call the multi-byte writer directly. That assumption still needs a look. The search test should add a text containing the Kelvin sign and the query "kelvin". It should check that results agree with Qt's case-insensitive matching, alongside the existing cases for Σ, ß, İ and characters outside the BMP.